Textures created from SDL surfaces can come out skewed when each row carries fill bytes that do not add up to a whole pixel, as SDL_image produces for 24-bit PNGs of some widths. Such images should reach GL exactly as they appear in memory, row for row, and every loader should go through one upload path so that this stays correct everywhere.

Uploads today are spread out. buildMipmapsFromSurface converts and uploads an SDL surface, uploadPackedRows handles the decoders' rows but only when they are tightly packed, and Texture::createFromSurface probably has its own logic for pitch. My guess is that it derives a row length from the pitch, which cannot describe a row of 6 bytes padded to 8 when a pixel is 3 bytes, so the rows drift. I don't want to patch each caller separately. I am replacing both helpers with a single upload that takes the width, height, channel count, pointer and a byte pitch. It sets whatever unpack state the pitch requires, puts that state back afterwards, and infers the internal format from the channel count. Surfaces go through uploadSurface, which returns 0 when conversion fails, and parameter setup moves into newTexture. Every caller of the old names needs updating.

The test should pin down exactly this case: a 2x2 RGB surface whose pitch of 8 I assert up front, filled with distinct bytes. Reading back 12 bytes as GL_RGB must give precisely those bytes, with the padding gone and no skew.